The header for the evaluation tables (phase weights, square tables, castle selection) pulls in the whole evaluation header just to declare two functions that work on the evaluation state. Anyone who only needs the table data or the piece predicates drags in the evaluator. The evaluation functions should be declared with the evaluator, and the tables header should depend only on the basic position types.

Today this header includes "eval.h" and declares ChooseCastleTypes and RecomputeTableTotals. ChooseCastleTypes takes only ints and int references. RecomputeTableTotals needs the EvalState struct, which is the only reason the include exists. The other contents are the phase arrays and inline predicates like IsGuard. Those use only piece codes and constants such as WALL, GI and KI, which probably live in the position types. So the heavy include is not needed for the table data. The better place for the two functions is the evaluation header, next to SelectCastleTables, RecomputePhases and RecomputeKingSums, which already take EvalState&. Moving them there reverses the dependency: the tables header depends only on "position/types.h". A forward declaration of EvalState would also remove the include, but it keeps evaluation logic in a data header.

The evaluation header gains the two declarations with their comments unchanged. I also make its include root-relative, "position/types.h", to match the style elsewhere. I still need to check which source files call ChooseCastleTypes or RecomputeTableTotals. If any of them included only the tables header, they now have to include the evaluation header. Any file that relied on getting eval.h transitively through this header needs the same fix. There is no behaviour change. The test is that everything builds and the existing evaluation and search results stay the same.